On the order screen, a user who may transfer orders sees the current server's name as a bar button item, but tapping it does nothing, so there is no way from the screen to hand the order to another server. Tapping the server's name should open a list of the eligible servers with the order's current server already selected. Choosing a different server should transfer the order straight away, update the button's title, record the transfer in the order log and close the list. The user should also be able to dismiss the list without changing anything.

In `setupOrderScreen`, when the session is granted TRANSFER_ORDER and `servers_` is not empty, `btnServer_` is built as a plain titled item whose callback is an empty lambda. Users without that grant get a static `Label` instead. The transfer logic already exists in `chooseServer(int row)`. It writes a "transferOrder" log entry with the previous and chosen values and then sets `btnServer_`'s title from `servers_`. `serverIdsOrdered_` already holds the eligible ids in display order, so the data is all there. Nothing reaches it from the UI, because the only thing the user can touch is a button whose action is a no-op.

The missing piece is a chooser that the button opens. I could push a table screen through the navigation controller. I would rather slide a panel up from the bottom of the view. That panel holds a black `Toolbar` with Cancel and Done, and under it a `PickerView` that fills the width. The order stays visible behind it, and the choice is a short, single-column selection, which suits a picker. The controller becomes the picker's data source and delegate. It reports one component, `serverIdsOrdered_.size()` rows, and titles taken from `servers_` for each ordered id. `titleForRow` returns nothing for an out-of-range row rather than indexing past the vector. The header needs the new base classes, the `PickerView` include, and members for the panel and the picker. It also needs a read accessor for the picker so a test can drive it.

Selecting a row calls `chooseServer(row)` and then closes the panel, so choosing is the commit. Cancel and Done both only close the panel. I will write that down in the header comment so nobody later expects Done to apply a pending choice. After `chooseServer` updates the title, I will mark the view as needing display so the new name shows. Closing removes the panel from its superview and drops both the panel and the picker, so the accessor reads null once the picker is gone.

There are a few edge cases. A second tap on the server item while the panel is open must not stack another panel, so the opener returns early if one already exists. The picker should start on the order's current server. I look up `order()->serverId()` in `serverIdsOrdered_` and fall back to row 0 if it is not found, for instance when the current owner is not in the eligible list. The panel and its children get flexible-width autoresizing, and the panel also gets a flexible top margin, so it stays pinned to the bottom if the view resizes.

The users without TRANSFER_ORDER still get the plain label, so nothing changes for them. One thing needs a look: whether `chooseServer` indexes `servers_` the way the picker's row numbers expect. The picker passes a row index into `serverIdsOrdered_`, and the log and title code in `chooseServer` have to agree with that.

The test should grant TRANSFER_ORDER through the server role so the button really exists, then tap the current server's name. It should check that the picker exists and starts on row 0, and compare a golden picture of the open panel. Then it picks "Eve" and checks that the order's server is U-EVE, the picker is gone, the button reads "Eve", and the last log action is "transferOrder".